The first round function, F1, is written in a regrouped form that no longer reads like the cipher's published definition, and its comment claims a speed benefit nobody has shown. The comment on the four-block encrypt routine also promises that the words stay in registers, which the code cannot guarantee. F1 should read as the specification states it, and the comments should claim only what is true.

Right now F1 computes (S1 ^ S2) + (S4 - S3) rather than the defined ((S1 ^ S2) - S3) + S4. Because everything is std::uint32_t, the wraparound makes these two equal mod 2^32, so the output does not change. What the regrouping gives up is the ability to check F1 against the definition at a glance. The promised gain of one step less on the dependent chain is doubtful for two reasons. Unsigned add and subtract are freely reassociable, so the compiler may pick its own grouping either way. And the point of EncryptWords4 is to hide latency by running four independent chains side by side, so one step shorter per chain probably buys little. I would rather keep the spec's form and drop the comment that defends the regrouping. F2 and F3 stay untouched.

The comment above EncryptWords4 says the unrolled loops keep the words in registers. That is up to the compiler's register allocation, not something the source guarantees. I will reword it to describe what the unrolling actually does: it puts each round's four look-up chains next to each other in the code. Since the ciphertext should be identical, the tests should pin the standard known-answer vectors for encryption and decryption. They should also check that the four-block path gives the same output as four single-block calls.